Reading the service's answer keeps more than the views ever use. Unknown fields of any size pass into the cache, and over-long links or non-Base64 picture texts are kept too. Records read back from the cache may be filtered differently from a fresh answer. Only what the rows can use should be kept, and the answer and the cache should drop the same things. Everything kept must fit the cache file the reader accepts.

Today readElement checks the id through idPropertyName, the later case-insensitive spelling of "id", and builds a copy. In that copy publicationTime survives only as an integer, and title and body go through clipped. clipped passes non-strings through unchanged. The remaining properties are probably copied as they are, so a megabyte-long metaJson or a stray key lands in the cache. I'll collect only id, publicationTime, title, body, url and imageBase64, with names ignoring case and the later spelling winning as before. Titles and bodies must be strings, clipped to maxTitleLength and maxBodyLength. A link or picture is dropped rather than cut, because cutting would change the link or damage the picture. A link has to be a string no longer than maxNotificationLinkLength. A picture text has to be no more than maxPictureBase64Length UTF-8 bytes and use only Base64 characters.

The cache read should go through this same function, and decodeSyncRecord may then return nothing. parse should also leave out any record that would not fit the sync file. Tests need to pin down both exact limits and the dropped non-strings. They should check that the answer and the cache drop the same elements. The picture-row test's "#" picture would now vanish, so it needs real Base64 that decodes to no picture.